A fifo_config request whose payload_len runs past the end of its block is refused with "vellcore payload length past the block", even when the block holds all 12 configuration bytes. The length beyond those bytes should not matter. Apply the configuration whenever the block holds the 12 bytes, and leave the defaults alone when it does not. The read should never throw.

Today read_config_payload returns nothing when payload_len is below sizeof(config_payload), which covers zero, short and negative lengths. Otherwise it calls checked_payload_len(), and that throws when the declared length runs past the block. The function reads only the first 12 bytes, so the check judges bytes it never touches. A request with a huge length but a full 40-byte block is rejected for no reason. The check also ties this read to the full declared length, which other request kinds probably still enforce on purpose.

I will drop that call and judge only what is read. The condition becomes payload_len at least 12 and payload_room() at least 12. This keeps the negative and short cases returning nullopt. It also covers a block under 40 bytes with any length, so nothing is read past the end and nothing is thrown.

The header comment has to say it never throws. Tests should pin down:
- lengths 17 and INT32_MAX in a 44-byte block are applied;
- a 40-byte block is applied;
- 39- and 28-byte blocks change nothing;
- the worker answers a config with a length past the block as a configuration and not as an error.